The main window spells out the maker's web domain as its own hard-coded literal. That domain is the label of the Help menu's web-page entry, the matching entry in the title-bar menu, and the tooltip on the logo. The program's home-page address is already kept in one shared place in the project. If the home page ever moves, these three labels keep showing the old domain and no longer match where the program actually sends people. The labels should always show the domain of the program's real home page, so that one change to the home-page address updates them too.

Right now kMakerWebAddress is a const char array holding a domain literal. buildMenus uses it, through QString::fromLatin1, for the text of WebPage1 in the Help menu and of w2 in TitleMenu. buildBands uses it the same way for the tooltip on sImage1. The project already keeps the home page as kHomePageAddress in base/ProgramIdentity.h, so the same site is written down in two places that can drift apart.

I want to derive the display domain from that address rather than copy it. I'll make kMakerWebAddress a QString built by parsing kHomePageAddress with QUrl and taking host(). I could instead strip the scheme and path off the string by hand, but QUrl already does that and copes with ports, paths and trailing slashes. Since the constant becomes a QString, the three call sites pass it directly and drop their fromLatin1 wrappers. Adding the ProgramIdentity and QUrl includes is the only other edit this file needs.

A few edge cases need attention. host() returns an empty string if kHomePageAddress has no scheme, because QUrl then reads the text as a relative path. I need to check that the constant is a full URL; otherwise the menu entries and the tooltip come out blank. I also think host() lowercases the domain, which is fine for a label. The QString is now a namespace-scope object built during static initialisation. It depends on kHomePageAddress being a constant-initialised char array, which I should confirm in ProgramIdentity.h. I should also check whether the click handlers behind WebPage1, w2 and sImage1Click still hard-code their own target, and point them at the home-page address too. The new OpenOrSay helper in the header is probably where that goes. If the logo image itself has the domain drawn on it, that artwork is a separate concern.

A test should pin down that the text of WebPage1 and w2 and the tooltip of sImage1 all equal the host part of kHomePageAddress, and that this host is not empty.